The privileged helper that runs a downloaded package installer with administrator rights gets only the installer's command line. It has no way to tell which release it is installing or who made it. The helper should receive the release as its maker signed it, with the verified size and SHA-256, so it can check the release before installing. When releases are signed and that description is incomplete, nothing should be sent to the helper.

Today an `Installer` job knows its file, status, progress and silent flag, but nothing about the release it installs. `ExecuteWithPriviledges` is documented as using none of the job's state. I want the job to carry the maker's statement and its base64 signature, set before the job is scheduled. `UpdateManager::LaunchInstall` is the natural place to set them, next to `SetSilent`. Both need to survive the copy constructor and assignment, which copy fields by hand. `privilegedRequestPending` stays uncopied.

The maker's statement cannot know what actually landed on disk. After verifying the download, `ConfirmDownload` writes the size and sha256 to the confirm file. So I read that file at the moment of asking, fill in those two fields, and hand the helper the result. If the file is missing or is not JSON, size becomes 0 and sha256 becomes empty, and the statement counts as incomplete. In that case, with a release key configured, `ExecuteWithPriviledges` should refuse to call the helper rather than send a partial request. The small hex check in the source probably moves to a shared `IsSha256Hex` so both places agree on what a complete sha256 is. Tests should cover these cases:
- A confirm file present fills in size and sha256.
- A confirm file absent or unparsable gives a cleared statement.
- Copies keep the statement and signature.
- An incomplete statement with signed releases is never sent.